Today the desktop program has no limits-and-fits window and no calculator that can be opened. Their toolbar or menu actions stay unused. Starting with "-calc" (or "/calc") just opens the main window, because the old code says outright that the calculator comes later. Users want the limits-and-fits tool and the calculator wired in like the other tools. Starting with "-calc" or "/calc" should open the calculator alone, with no project loaded. Closing the calculator when it is the last window should end the program, but only after the user has had the chance to keep unsaved project changes.

Right now the Windows constructor builds the splash, the main window, the code editor, the add-slide dialog, the result window, the extra-text window, the allowance window, the shaft window and the drawing window. It then wires machining tools and the code editor. Windows::start always passes the command-line argument to main->startupArgument. When the splash's timeUp fires it shows main, and a comment there admits that "-calc" falls through to the main window. closingEndsProgram checks only main and codeEdit before deciding the program ends.

TFDopusk and TFCalc both exist as widgets. TFCalc already exposes quillmarkClicked and a closingEndsProgram hook, and its closeEvent quits the application when that hook says so. What is missing is their creation and wiring here. There is also a gap in TFCalc: if it is the last window and the user has unsaved project changes, closing it quits without asking. I'll give TFCalc a confirmEnd hook that is consulted only when the close would end the program. If it returns false the close event is ignored. Here I'll set that hook to main->askToSaveChanges(), so the main window's existing save prompt decides, rather than duplicating dialog logic inside the calculator.

I'll follow the existing pattern of small wiring functions in the anonymous namespace, so I'll add wireLimitsAndCalculator next to wireMachiningTools and wireCodeEditor. It enables the dopuski and calculator actions and makes them show their windows through showTool. TFDopusk is built on session.dopuski, the limits-and-fits object that runs also compute on. So I'll connect RunController::runningChanged to TFDopusk::setRunGoing, letting the window wait while a run is going instead of touching shared state mid-run. The calculator's quillmarkClicked brings up the main window. The two calculator hooks capture w by reference, which is fine because the Windows object owns both windows and outlives them. In the destructor, calc and dopusk get deleted in reverse order of construction, alongside the others.

For the startup argument I'd rather have a named free function than inline comparisons. isCalculatorArgument accepts exactly "-calc" or "/calc" and sits beside startupArgument, which builds the argument text. In calculator-only mode I must not hand the argument to main->startupArgument, since it is not a project to open. The lambda captures the boolean instead of the string and shows either calc or main before hiding the splash. closingEndsProgram adds calc to its list, so a visible calculator keeps the program alive when main or the code editor closes. Likewise a visible main window keeps it alive when the calculator closes.

Edge cases include closing the calculator while main is still visible. There the hook says the program does not end, the user is not asked, and the window simply hides. Another is the calculator as the last window with the user choosing to keep changes: the close is ignored and the window stays up. A third is starting "-calc" with main never shown, where askToSaveChanges presumably has nothing to save, though that is worth a look. An argument like "-calc file" is not treated as calculator-only, because matching is exact. While here I'll also reflow the long grabWindow call in the screenshot helper.

The calculator test should pin down two cases. When the program does not end, confirmEnd is never called and the window hides; closingEndsProgram must also receive the window itself. When the program would end and confirmEnd returns false, confirmEnd is called exactly once and the window stays visible.